When a message box or dialog closes, the keyboard focus always jumps to the main window, even when the box was opened from another window such as a dialog. Focus should return to whichever window had it before the box appeared, so keyboard users don't lose their place.

Right now `focusMainWindow` is called after a message box ends and after `runDialog`'s wait loop. It walks `WSCbase::all()` and gives focus to any shown main window, whoever opened the box. A box raised from a dialog therefore hands the keyboard to the main window, and the dialog the user was in goes dead to keys. The fix is to read the X input focus before showing, with `XGetInputFocus`, and restore that window afterwards. The main window stays the fallback. `None` and `PointerRoot` both count as "no window of ours", i.e. 0.

I store a raw X id and not an `Fl_Window*`. At restore time I look it up again with `fl_find` and check `shown()`, because the earlier window may have been hidden or deleted in the meantime. Windows shown through `applyShown` keep that id in a new `View::focus_return` and restore it on hide. That also covers dialogs, so the focus call after the `runDialog` loop goes away. A test should nest a box in a dialog and check that focus comes back to the dialog. It should also close the origin window first and check the fallback to the main window.